Today there is no reliable way to measure how fast the game renders. The main loop is throttled by vsync and the player's frame cap. Character poses and simulation follow the wall clock, so two runs on different machines are not doing the same work. The project wants two things. First, a timedemo mode that plays a recorded demo one step per frame, as fast as the hardware allows, and reports the frame times and the framebuffer size at the end. Second, an in-game overlay that shows recent frame times and per-pass GPU costs, so slow frames can be found while playing.

Right now `Game::run(DemoRun*)` grabs `frameStart` and builds the key pollers. It then calls `frame` with `FrameOptions{true, -1.0f, -1.0, demo}`, so the step size and pose time both come from the window library's clock. Next it draws the menu and swaps buffers. Finally it sleeps for whatever `frameCapWait` returns. `frame` also sets the swap interval from `input.vsync`. Nothing in this loop records timing. Those four pieces, the wall-clock step, the wall-clock pose, the frame cap and vsync, are why a benchmark run cannot be repeated from one machine to the next.

My plan is to pass an optional `Timedemo*` into `run`. When it is set, each frame uses `physx->stepSize` as the fixed delta, so exactly one demo step runs per drawn frame. The pose time becomes frames measured so far times that step size. Drawn frames then stay the same however fast the machine is, which is the same trick the simulated-run path already uses through `poseTime`. I will add an `unthrottled` flag to `FrameOptions` so that `frame` turns off vsync whatever the player picked. In `run`, the frame-cap wait becomes zero. I considered changing `input.options` or `input.vsync` directly, but that would alter the player's saved settings, and a per-frame option leaves them untouched.

The measuring goes into a frame-times object owned by `run`. It records into `timedemo->record` when there is a timedemo. Each frame it hands out a `PassTimer` pointer, and it should hand out null when neither the overlay nor the timedemo needs one, so the ordinary game makes no extra GL calls. That pointer travels through `FrameOptions` into `drawScene` for the shadow and scene passes. From there it reaches `blurAndComposite` for the blur and composite passes. The HUD pass is timed around `menu.afterFrame`, which now also receives the window of frame times whenever `input.showFrameTimes` is on.

There are a few edge cases. A `frameLimit` of zero or less means the run goes until the demo itself ends. When it is positive, the window closes once that many frames have been measured. After the loop exits, the timer has to be finished and its GL objects destroyed while the context still exists, which means before `demo->runEnds()` and before shutdown. The framebuffer size is read at that point too, since the report needs the actual resolution. The `frameStart` timestamp still exists, but in a timedemo only the frame cap used it, so the wait there is simply zero.

Tests should check two things. One is that the overlay is drawn only in the top-right corner and can be read at both 720p and 1080p, with a title and the rows of figures, and that it leaves the rest of the picture alone. The other is that a null pass timer leaves frames exactly as they were. Timedemo determinism would probably also be worth a test. The idea is that poses depend only on the frame index, so two runs produce the same frames.